Undoing a rename batch whose program was killed mid-way goes wrong for rows whose rename was noted but never settled. Their moved entry is unknown, so they are reported as replaced and never taken back. Undo should find where each such row's file is now. It should reverse only renames that were actually made, list never-renamed rows as they are, and never move a file that held the new name before the batch.

Right now UndoRun compares the entry at the new path against entry.moved. For an unsettled row that is an all-zero EntryId, so nothing matches and the row counts as replaced even when our rename did happen. The undo logic now asks the ports through findUnsettled when the row is not blocked and moved is zero. The window ports, the header declaring this class, need an implementation. If the listed path still exists, the rename was never made. Otherwise, an entry at the new path counts as ours only if its change time is at or after the batch's start, because a rename sets the change time and never replaces an entry.

So the window ports class needs the batch start time. I'll add setBatchBegan(int64_t), stored in batchBegan_ with a default of 0. Whoever starts the undo still has to call it, and that caller needs checking. I compare at the window ports and not in UndoRun because the file system calls live there, behind callFileSystem and roots_. A test should pin down these cases: a made rename reversed, a never-made one left alone, a gone file reported, and an entry that was already there left untouched.